The test suite types into the window in two places, the Make command tests and the "Write Informations" tests, with two separately written copies of the same loop. Each copy has its own alias for a control-and-text pair, and the two react differently when a control name is wrong. I want one shared way to type edits into the window so the two stay in step. I also want to drop test cases that only repeat what other cases already check.

The Make command tests and the write-info tests each declare WindowEdit as a pair of control name and text. Each then walks the edits the same way: Find the control, SetText, and run its ValidateHandler if it has one, expecting it to succeed. The copies already differ. The Make version reports a missing control with ADD_FAILURE and carries on. The write-info version uses ASSERT_NE, which records a fatal failure and returns from the helper. Any further change to how a corner box is validated would have to be made twice.

I'll move the alias and the loop into the batch test support. I'll add a forward declaration of Form1 in the header so the header stays light, and include Form1 only in the source file. Both callers will then use test::WindowEdit and call test::ApplyWindowEdits. For the missing-control case I'll keep the non-fatal report. It names the control and still lets the remaining edits and checks run. For the write-info tests this means a bad name no longer aborts the helper early. That seems the better diagnostic.

While I'm here, I'll trim overlapping cases. In the refused-picture table, the three-corner name expects the same "carries no corners" text as the plain name, so it probably adds little. In the resample tests, the plain same-range copy and the cut-longer-output check can become one test: an 11-row picture over its own range, written into a longer prefilled output, must come out byte for byte equal to the input. A few other tests that look redundant also go. Before dropping each one, I still need to check that another test covers its behaviour.